The level browser's source file carries rules that are not about the browser. The teacher-name checks (the exact name "先生", a name containing "先生" for the passcode, and the graph print) and the practice-time rule for practice levels all live here. The browser window recomputes teacher rights from the signed-in name on its own, and the maximum level count is tied to the level table type. These rules belong with the student's visit and the level settings, so that every screen sees the same rights. They should not be re-derived in one window.

Today this file defines isTeacherName, needsTeacherPasscode, showsGraphPrint and applyPracticeTimes next to levelRules. The window code builds its own ruleName() and teacherPrint() from m_session.visit.teacherSignedIn() and the student's name. It feeds those into levelRules, the data button and the print button. The level limit is read as LevelTable::kMaxLevel both in clampedLevelCount and in the check for whether the next level is always open. So teacher rights are decided in a view, and the practice-time rule lives in a file that only applies it when the browser activates.

The visit can now expose rights() with ruleName, dataButton and graphPrint. The window reads those fields, and the three name predicates can go from here. I could keep thin wrappers for them, but that leaves two places deciding the same thing. Removing them outright makes any leftover caller fail to compile, so I find every use. applyPracticeTimes moves next to isPracticeLevelName with the level settings. Its behaviour stays the same: levels 1 to the clamped levelCount that are practice levels get targetTime and minimumTime of 600. The level limit moves to a shared limits header as a free kMaxLevel, and I replace every LevelTable::kMaxLevel use, including the two in this file.

levelRules itself does not change. Its comment should say studentName is the rule name, where "先生" opens every level. A test should pin down that levelRules still opens every level for the rule name "先生" and gives nothing extra to an empty name. It should also check that applyPracticeTimes sets both times to 600 only on practice levels within the clamped count.